When a refused reply is checked, the test should fail whenever any receive in the run has gone unanswered. Today the "timed out" signal only notices a receive whose own call left a new unanswered receive behind. An unanswered receive that is already counted before that call is never flagged, so a refusal test can pass on a run that actually stalled.

At the moment the transport's receive override records the unanswered-receive count before delegating to InProcessTransport::receive. It then sets run_.timedOut when the count has changed, and once set the flag stays set. That measures a delta: anything UnansweredReceives() already counted before the call goes unnoticed. ExpectRefused relies on !run.timedOut to mean nothing in the run went unanswered. I could keep the delta and also seed a baseline at run start, but the simpler and stricter rule is to make timedOut follow UnansweredReceives() != 0 directly. That drops both the snapshot and the sticky OR.

The meaning behind the ExpectRefused comment changes with it. The comment should now say that no receive went unanswered, rather than that no reply before the refused one failed to come. The rest of ExpectRefused stays the same. It still requires a failure with a message, untouched records, and the refused reply among run.answered, or any reply when no phrase is given. While I'm in the file I'll put cstdint in alphabetical order and wrap the long refusedReplyCame expression. Because the flag now reflects the count at the most recent receive, a test should pin down one case: a run whose unanswered count is nonzero before the refused reply arrives must make ExpectRefused report a timeout.